RunState is one flat struct. It mixes input and output streams, the sampled record, the filter bank, test-signal parameters, search timing and the worker threads with their slots. Nobody can tell which fields belong to which stage. The state should be grouped by concern so each part is easier to reason about and to hand to the code that uses it. The tests should keep checking the same behaviour afterwards.

This test builds a run state for 1, 2 and 16 threads. It checks threads and nslots, expecting one slot for a single thread and threads + 2 otherwise. It checks that every slot and its residual buffer are non-null, and that the residual pointers are spaced at least max_samples apart. It also checks that the default make_run_state picks up the CPU count. All of these fields sit directly on RunState today. Once RunState is split into groups, the thread count, slot count and slot array probably belong in a work group, alongside the io, rec, bank, tg and search groups used elsewhere.

The assertions stay exactly as they are and only the access paths move to s->work. I am not loosening or adding checks. The test should still pin the nslots formula, the non-null residuals, the max_samples spacing between slot residuals and the default thread count. Other tests that touch streams, samples, the filter bank or parameters need the same mechanical re-pathing. I still need to check that make_run_state fills the grouped fields in the same way.